The cover-page check box and the "view all" / "view by group" radio buttons only react to mouse clicks. When their state changes by keyboard or through an assistive technology's toggle action, the dialog doesn't update. The dialog should follow their state however it changes, so keyboard and screen-reader users get the same behaviour.

Right now SetUpLists wires IDC_VIEW_ALL, IDC_VIEW_BY_GROUP and IDC_COVER_PAGE to OnCommand through QAbstractButton::clicked. That signal fires only for a user click, a shortcut key or the button's click action. Other ways of changing the check state can set the button without it firing, such as an accessibility interface's toggle or a programmatic setChecked. Keyboard changes probably hit the same gap, for example arrow keys moving the selection within a radio group. The state and the dialog then drift apart. Listening to toggled fixes this because it fires on every change of the checked state.

The two kinds of button need different handling. For the check box, both directions matter, so every toggle calls OnCommand(IDC_COVER_PAGE). For the radio buttons, switching from one to the other emits toggled twice: false on the old one and true on the new one. Only the button turning on should call OnCommand, otherwise the handler runs twice per switch. A test should change each control without a mouse click and confirm that OnCommand runs exactly once per user-visible change.